Moving through storeys one after another, each with a key range set on the proposals table, costs a full binary search over the whole index for both ends of the range on every step. The next range almost always starts right where the previous one ended, so nearly all of that work is wasted on large tables. Finding a range that sits close to the last one should take only a few comparisons. A range far away, behind, empty, or past either end must still return exactly the rows whose keys fall inside it, and cost no more than about twice today's search.

Today `DataSet::lowerBound` and `DataSet::upperBound` each run their own copy of a binary search over [lo, hi). The only difference is the comparison: `compareKey(mid, key) < 0` for one and `<= 0` for the other. When `rangeApplied_` is set, `Table::computeWindow` resets the window to the whole index, narrows it by the master link, and then searches for `rangeStart_` and `rangeEnd_` across everything that is left. It never uses the window it had before. Callers step a range along the index, one storey's proposals and then the next. So the new start is usually at or just after the old `hi`, and the end usually lies a short way after the new start.

I will first pull the search loop into one template that takes a "position is before the answer" predicate. Both existing bounds then become one-line wrappers. On top of that I add a galloping variant that starts at a hint `near`, clamped into [lo, hi]. If `near < hi` and `near` is still before the answer, it probes forward at near+1, near+2, near+4 and so on until a probe is not before the answer or the step reaches `hi`. It then binary-searches only the gap it has narrowed down. Otherwise it probes backward the same way, stopping at the first probe that is before the answer or when `near - lo < step`. An answer d positions away costs roughly 2·log2(d) comparisons, and a far answer costs about twice a plain search. I prefer this to caching the last answer and checking only neighbouring positions, because it degrades gently and needs no state in `DataSet`. I will expose it as `lowerBoundNear` and `upperBoundNear`.

The edge cases are an empty [lo, hi), `near` equal to `hi`, `near` outside the window, and answers at either end. Clamping covers the hint, and the loop exits compare distances before forming any probe, so no probe goes past the window. In `Table::computeWindow` I save the incoming `hi` as `lastEnd` before it is overwritten. The start is searched near `lastEnd`, and the end near the new `lo`. I still need to check that every caller passes the previous window in `hi`. A stale or junk value should only slow the search down, not change the result.

Separately, the "Vse" proposals view is probably just a second handle doing the same thing as the NAVRH table linked to ETAZ, so it should probably return that table instead. The test should step single-key ranges forward across the whole key span and beyond both ends. It should also step backward with widths that vary, and then jump around at random, including empty and reversed ranges. Each result is compared with a brute-force filter of the inserted keys.